Parts of the code base, including the status vault tests, are wrapped to a narrower line limit than the project's formatter setting now produces. Reformatting any file with the formatter causes unrelated whitespace churn. The code should be brought in line with the formatter so later changes show only real edits.

Declarations like the FakeSetter override of SetDocStatus in the status vault test, and the make_shared call that builds the setter, are broken across lines at different points than the current column limit requires. The project's formatter now packs more parameters per line. It also puts short one-line function bodies on their own braced lines and realigns trailing comments. So whenever someone touches one of these files and runs the formatter, the reflow shows up mixed in with their real change. The matching declarations in other files, such as trelSetDocStatusSetter::SetDocStatus and ValidateStatusValue, need the same treatment so the whole tree agrees.

I am not changing any tokens, only whitespace and line breaks. So behaviour, the FakeSetter call log format, and the test assertions stay exactly as they are. I want to run the formatter over the tree rather than hand-edit, to avoid missing spots. The existing tests should still compile and pass unchanged. That, plus a clean check-format run, is what needs confirming.